Links that start with "/" are resolved as if they lay below the linking page's own folder, not below the site's top folder as a web server reads them. Pages in subfolders therefore report missing pictures and style sheets that are really there. The file collector and the link checker also judge names by counting dots, so "bild.klein.png" or "style.min.css" are treated wrongly. Quoted url("…") values from style sheets are not cleaned. Every reader of a site should follow one rule for where a link leads and what counts as a file, so that the listings and checks are right.

Today `ResolveLocalLink` joins every local link to the page's folder, and its comment says outright that a leading "/" stays below that folder. So "/img/a.gif" from "/site/sub/" ends up at "/site/sub/img/a.gif". That is not where a browser would look. Both the file collector and the link crawler call `IsExternalLink` and then `ResolveLocalLink` on their own, so they share the mistake. The collector also counts dots in the file name to decide what to list, count and crawl. A name with two dots is still counted when its category is known, but it is neither crawled nor listed, so "style.min.css" is never read.

I want one rule in the helpers. `ResolveLink` takes the written value and cleans it with `CleanLinkValue`, which strips blanks and a matching pair of quotes. It then says whether the link is external and gives the path: below `siteRoot` for a leading "/", below the page folder otherwise. To find the site root, the helpers need the project's start page. They should not depend on the project manager, so the manager hands over a function through `SetProjectIndexFile`. `SiteRootFolder` uses the start page's folder only when the current file lies in it or below it. Otherwise, or when no project is set, it uses the file's own folder, because a history left from another site must not decide where "/" points. Reading the root from the page's folder alone would be simpler, but it would break every page in a subfolder.

`HasFileExtension` replaces the dot count. It asks for a "." after the first character of the name, so ".htaccess", "README" and folder names are not files of the site. Kinds should come from the last extension only. The crawler's kind check and its letter-case handling probably need a look alongside this.

The tests should pin down several things. A root-relative link with ".." steps inside it should resolve correctly. A quoted root-relative link should land below the site root. A lone quote should stay part of the name. A quoted web address and a "//host" link should come out external. A link climbing above the top should still give an empty path. `SiteRootFolder` needs cases with no project set, with a page below the start page, and with a page outside it. `HasFileExtension` needs table cases for hidden names and names with several dots.